On the time sheet window, a missing customer or job is stored as the number 0, so "none chosen" can be confused with a real ID. The hours field also quietly treats text it cannot read as if nothing were typed. Nothing should be chosen when nothing is picked, and hours that are not a number should be reported to the user instead of being dropped.

Today `m_customerID` and `m_jobID` are plain qint64s that use 0 to mean "nothing picked". `idOf` returns 0 when the combo box has no index, and `chooseId` treats 0 as "clear the selection". `customerChosen` flattens its optional with `value_or(0)`. The record types now seem to carry optional IDs: `showSheet` passes `sheet.customerID` straight through and the job form reads `*m_job.customerID`. So I will make the members, `fillJobs`, `fillTasks`, `idOf` and `chooseId` take `std::optional<qint64>`. Resetting the job then becomes `m_jobID.reset()` and `fillTasks(std::nullopt)` rather than another sentinel. The `jobChoices` and `taskChoices` helpers must accept optionals too, and I still need to check that.

`typedHours` tries the locale parse, then a plain parse, and returns nullopt for both empty and bad text, so a bad entry just vanishes. I will add `hoursTyped`, built on the shared `core::numberFromText` with `messages::HoursCaption`, and use it in a new `validate()` override so bad text produces a problem before saving. `typedHours` stays as a thin accessor for callers that only want the value. Tests should check that an unparseable hours entry blocks the save while an empty one does not, and that clearing the customer also clears job and tasks.